The "file N of M: name" progress line shown while many files are read is built by gluing Chinese fragments together. That leaves it out of the translation catalog and leaves word order fixed. It should come out as one whole sentence that translates, with the same wording wherever it appears.

Right now startListCheck builds its detail by concatenating "第 ", the file number, " / ", the total, " 个文件：" and shownName of the current file. The single-file page builds the same sentence in two more places, in folderReports and in reportsOf. A translator can't reorder pieces that are spliced together in code, and the three copies could drift apart. I'll put the sentence in one static helper on DigestTask that calls translated() with a single template holding {number}, {total} and {name} placeholders. Because it is static, SingleFilePage can call it from its free functions without owning a task. It takes the raw name and applies shownName itself, so callers pass names the same way they do today.

Catalog.h has to be included here. A test should check that the untranslated output for (2, 5, "a") matches the old concatenated string, including the full-width colon. It should also check that filesDone + 1 is still what gets passed in, so numbering stays one-based.